The configuration editor window has no keyboard shortcuts for its two main file actions. Users who build configs from the keyboard have to reach for the mouse to press "Сохранить" or "Загрузить". The standard Save and Open keys (Ctrl+S and Ctrl+O on most platforms) should press those buttons while the window is active. They must keep working after the user switches the interface language at runtime.

Today ConfigsCreator's constructor builds the function catalogue, the tabs and the report menu, then attaches the edit watcher, but nothing maps a key to the saveConfigs or loadConfigs buttons. The obvious route is QAbstractButton::setShortcut on the two QPushButtons. That breaks on a language change, though: changeEvent calls ui->retranslateUi(this), which sets each button's text again. Setting text on a button replaces its shortcut with the mnemonic taken from that text, so the binding would silently disappear after the first retranslation. I would rather create one QAction per key, owned by the window and added to it with addAction. Each action's triggered signal goes to the button's click, so pressing the key behaves exactly like pressing the button, including any disabled state, because click does nothing on a disabled button. Using QKeySequence::Save and Open instead of hardcoded sequences keeps each platform's conventions.

I'll put this in a small addShortcuts member called from the constructor after the report menu is built, and declare it in the header. The added code also needs the QKeySequence and QPushButton includes. A test should confirm that Ctrl+S and Ctrl+O still fire the matching button's clicked signal after a LanguageChange event. It should also cover a disabled button, where the key should do nothing.